When an image print finishes, the record file that the image-print list pointed to is left in the machine's temporary folder. The clean-up at the end of the sheet writes its own list, which has its own record file that the clean-up run deletes. The job's original record file is never deleted, so these files build up for good. The end of an image print should remove the record file that the job's list named, and should also keep removing the files it removes now.

VekSpool_WriteImageList writes a list file holding a record file path and the PS path. ImagePrintFinish removes the .HDS and .BI files under CommonTempFolder for the current mid. The clean-up step then gets a new list with a new record file, and the clean-up run deletes that one. Nothing ever deletes the record file named by the list written before the job, so that file stays in the temporary folder.

The finish step has to know which record file the last list named. The list is written from the dialog, but the end of the sheet may run on another thread. So I'll keep the path in a small function-local static behind a mutex, not in a plain global. Setting it returns the old value, so ImagePrintFinish can take the path and clear it in one step by storing an empty string, then remove the file if the path was not empty. The write side records the path right after the fprintf of the list. I could put it into VekSheetRecord, but ImagePrintFinish gets the record as const, and whether the record file really belongs to that record is unclear, so a guarded slot is less intrusive.

Edge cases: if no list was written, or the finish step runs twice, the path is empty and nothing is removed. I also need to check how ImagePrintFinish and the list writing are ordered, so that the clean-up's own list does not replace the slot first. A test should write a list, call ImagePrintFinish, and check the record file is gone. It should also check that a second finish call does nothing.